Some of the sources no longer match the project's formatting rules. Project includes are out of alphabetical order, the long list of Qt option names in the GUI entry file is packed onto wide lines instead of the style's aligned layout, and a trailing comment in a struct sits out of alignment with its neighbour. Bring these files back in line with the formatter so that later diffs show only real changes.

The GUI entry file lists its project headers in an order no formatter would choose. backend/platform_choice.h sits near the end, and device/wire_log.h comes after the portable headers. IsQtOption builds its static kQtOptions QStringList as a few long lines packed with names. The header that declares FirmwareInstall has the same include problem, and the trailing comment on `programmed` does not line up with the one on `otherController` beneath it. The commands source also keeps its session, device and settings headers unsorted. None of this changes behaviour. The files have drifted from what the formatter produces, probably because they were edited without running it.

I'll run the project's formatter rather than reorder by hand, so the result is exactly what the configured style emits. It sorts the quoted includes within their block and leaves the system headers where they are. It lays the option list out two aligned names per row. It pads the `programmed` comment to match its neighbour. I don't reflow the list myself into some other shape, because the next formatter pass would just undo it. Reordering includes can expose a header that silently relied on an earlier include, so I still need to build every target afterwards. IsQtOption keeps the same names, which means the same Qt options are still recognised. No new test is needed. A formatter check in CI, if the project has one, would keep this from drifting again.